Desktop notifications for incoming messages and finished downloads always pop up, and there is no way to turn them off. Users who find them distracting want a preference to disable them. With it off, nothing should be shown and no notification signal should fire.

Today CDesktopNotifier::Notify goes straight to its channel choice. It shows a tray balloon when the tray icon is added, not hidden and non-null, and probably falls back to DBus otherwise. It reports Tray, DBus or None and never asks whether the user wants notifications at all. I want the notifier to ask a caller-supplied std::function<bool()> each time, rather than hold a cached bool. That way a change saved through the new preferences dialog takes effect at once, with nothing to push back into the notifier. CMainWindow sets the check to read app_.preferences()->notifications.

An unset check means enabled, so existing users of the notifier keep working. A separate Channel::Off tells "turned off" apart from None, which means no channel was available. Callers or logs can then see why nothing was shown. The early return comes before any tray call or signal emit.

Tests should cover three cases. With the check returning false, Notify returns Off and emits nothing. With the check returning true, behaviour is unchanged. With no check set, behaviour is also unchanged. Any switch over Channel elsewhere probably needs a look for the new value.